Several test files each build their own fixture for the same chores: resetting the application singleton, installing a recording message service, and making, entering and later removing a per-test temporary folder. The copies have drifted apart. One names its folder by process id only, not by test. Only one clears the yield hook on teardown. Some call the recorder `messages`, others `messages_`. The reshape tests should use the shared window and file fixtures like the other window tests, and should call list-to-table with a progress value instead of a null callback, checking the status of the result.

Today `ReshapeTest` is a hand-written fixture. It resets `App::instance()`, installs a `RecordingMessages messages` as the message service in `SetUp`, and resets the app again in `TearDown`. `ValueRowsFileTest` builds its own folder under the system temp directory from the process id and the current test name, wipes and recreates it, and removes it afterwards. It also carries its own `path`, `write` and `read` helpers, which use `std::ofstream` and `std::ifstream` in binary mode. The merge window, calc window and display tests repeat the same work with small differences. That drift is the real problem: a fix to teardown, such as clearing the yield hook, reaches one file and not the others.

I want every one of these to sit on the common base in the support header I'm adding to the includes. `ReshapeTest` does nothing beyond the app reset and the message recorder, so it can simply be an alias for `testing::WindowTest` rather than a subclass. Its tests only touch data in memory, so if the base also changes the current folder, probably nothing is lost. For `ValueRowsFileTest` the better fit is `testing::FileTest`, which supplies `dir_`, `WriteRaw` and `ReadRaw`. It needs no app reset, so it derives from the file base alone. I keep a thin `path`, `write` and `read` so the test bodies stay as they are. `path` still joins onto the fixture folder rather than relying on the current directory, because `ValueRowsToList` receives full paths.

Writing a fresh local helper here would only add another copy. Keeping the old `dir` member alongside the base's `dir_` would leave two folders per test. So the one reference to the member changes: the same-file check that builds `dir_ / "." / "in.csv"` must use the base's name. That case has to keep proving that a differently spelled path to the same file is still refused as `ValueRowsStatus::SameFile` and that the input is left untouched.

The list-to-table tests also move to the current call form of `ListToTableData`. They pass `Progress()` where they used to pass `nullptr`, and they compare `.status` of the returned value against `ReshapeStatus::Done` rather than the return value itself. The `ASSERT_EQ` stays, so a failed reshape still stops before `Names`, `FigureNames` or `Row` read an output that was never built.

I also need to check things elsewhere. `testing::FileTest` should be reachable through the new include, since the display test switches from the file base to the window base and still calls `WriteRaw`, but I should confirm it. Includes for `<filesystem>`, `<fstream>` and the `getpid` header may become unused in this file and can go if nothing else needs them. The other window tests rename `messages_` to the base's `messages`, so any reference left in this file has to use that name too.

No test changes its meaning. Every expectation on names, figure order, rows, geometry and file contents stays the same. What the suite should pin down is that, on the shared fixtures, every case still passes unchanged. In particular, `NeverCreatesTheOutputBeforeTheInputIsOpen` and the same-file refusal must see a clean, isolated folder per test, because both depend on which files exist.